Moving a sound parameter, whether by the editor or by host automation, writes straight into the synthesis core from whatever thread delivers the change. That core belongs to the audio thread, so a change can land in the middle of a block. Sound changes should reach the core only between blocks or while preparing, with the latest value winning. The front panel work also needs a few things wired up: the randomizer thresholds should reach the sequencer and refresh the step lights, the pattern fields should be handled, and one track should be selected from the start.

Right now `parameterChanged` calls `core->setParameter` directly for every id below `muteParameter`. That call runs on the caller's thread. From the editor that is the message thread, and from host automation it may be the audio thread. The core's values are read during rendering, so a message-thread write can land halfway through a block. Nothing orders those writes against the block.

I don't want a lock on the audio path, and a FIFO of changes can fill up and replay stale values. My plan is to keep one atomic float per sound parameter plus a 64-bit dirty mask. The writer stores the value relaxed, then `fetch_or`s the bit with release. The audio side exchanges the mask to zero with acquire and hands each flagged value to the core, walking the set bits. This is bounded and lock-free, and many moves of the same knob collapse to the last one. A value written between the exchange and its load still sets its bit again, so at worst it is applied twice, which is harmless. Both `processBlock` (at its start, after any program change) and `prepareToPlay` (when no block runs) call the helper. I bound the ids by `numSoundParameters` rather than `muteParameter`. I still need to check that this count is at most 64, or the shift breaks. I also need to check that `__builtin_ctzll` builds on every compiler we target.

The same function picks up the front panel routing. The randomizer threshold ids go to `sequencer->setRandomizerThreshold`. Since that may run on the audio thread, I only raise `stepStatesPending` so the lights refresh on the message thread. Ids 3015 through 3029 go to `patternFieldChanged`. `trackSelected[0]` starts true, because one track must always be selected.

Tests should pin down several things. A message-thread parameter change does not reach the core until the next `processBlock`, and it reaches it there. Several changes to one id apply only the last value. Changes to different ids all arrive. `prepareToPlay` flushes pending values. A threshold change flags the step refresh without refreshing on the calling thread.